The F5 tests in the circuit-screen suite do not solve anything. They write hand-rounded mesh currents straight into the shared model and check F5's voltages against golden files made from those rounded numbers. Real users always reach F5 through F1 to F4, and the voltages from full-precision currents differ in the second decimal (0.56 V rather than 0.57 V for R1 on screen 1). F5 should also no longer accept currents it did not produce for the same screen. The tests, goldens, captions and saved record need to match what a user actually sees after solving.

Right now `individualVoltagesFromEachScreen` opens a screen and assigns `modelect().meshCurrent` from a `Values` row column, such as 0.05, 0.02, 0.02 for screen 1 or 4.30, 2.07, 2.30 for screens 4 to 7. It then asserts that no `VoltCurDiagram` is loaded under `kBuildUp`, presses F5, and compares against the `*_sample.txt` goldens and their captions. Those inputs are the two-decimal currents shown in the labels, not the ones F4 computes. So every voltage in the goldens is the product of a rounded current and a resistance. That is why screen 1's first branch reads "0.57 V" where a solved circuit gives "0.56 V", and screen 4's first branch reads "8.00 V" where a solved circuit gives "8.02 V".

That shortcut also conflicts with how F5 is meant to behave now. A companion test describes a screen that refuses to use currents in store that belong to another screen and tells the user to run F1 to F4 instead. Once F5 checks where its currents came from, poking values into the model is not a valid setup. It is also no longer a faithful one.

I could keep the injection and relax the provenance check for tests, but that would test a path no user can take. I'd rather drop the `mesh` column and press F1 through F4 on the opened screen with its sample values. I then clear the equation box so the golden holds only F5's output, and compare against new `f5_circuit1_solved.txt`, `f5_two_sources_solved.txt` and `f5_circuit4_solved.txt` goldens. The captions for all three circuits get recomputed from the unrounded currents. The current parts stay as they are, since those are the same two-decimal figures. Only some voltages move: for example 0.30 to 0.34 V and 0.00 to 0.10 V on screen 1, 1.15 to 1.13 V on circuit four, and 5.74 to 5.79 V on screen 3's sixth branch.

Solving first changes the diagram expectation. After F4 the test now expects the build-up diagram to exist already, with every branch caption from 1 to 7 empty. After F5 the same instance should still be loaded, now carrying the captions and still hidden. That pins down that F5 fills in the existing diagram rather than creating a second one. It also keeps the check that F5 never shows the window, and that the circuit screen stays the active window.

Other tests depend on the same numbers. The row data for `solvingCreatesTheDiagramHiddenWithItsMeshLabels` points at the solved goldens, and its R2 captions become "0.03 Amps, 0.56 V" and "2.00 Amps, 8.02 V". The mesh labels stay "0.05 Amps " and so on. The Values.dat record test should expect the I1-R1 line to carry "0.56 V". The I3-R1 line at 0.46 V and the 16 CRLF count are unchanged. The old `*_sample.txt` goldens probably become unused and need a look before I remove them. The check-stage and circuit-three suites are moving their helpers into shared support, so I'll keep this test's key presses consistent with those.

What the test should pin down: F5's text and captions come from the screen's own solved currents at full precision, and rounding happens only for display. The diagram is created by the solving steps with blank branch captions and is reused by F5. Screens 4 to 7 share circuit four's results. Screen 3, with its second source, gets its own solved golden.